The desktop app cannot tell which installer it was delivered in. The same binary ships inside the NSIS and MSI installers, a deb, an rpm and an AppImage. Without knowing which one, it cannot give update or uninstall guidance that fits the package. We want each packaged copy to carry the name of its installer kind, written into the binary by the packaging step. The app should read that kind at runtime. An unmarked development build should report no kind. Running the packaging step a second time on the same binary should fail clearly rather than overwrite the mark.

Today nothing in the context library says how the app was installed. The existing tests cover things like parsing the app config and naming broken config sources, but nothing covers the installer. I want a fixed-size field compiled into the binary, plus a parser for it and an accessor that reads it. The field starts out holding a marker string. At packaging time a small Python tool finds that marker in the binary and overwrites it in place with the kind name, padded with zero bytes. I prefer this to an environment variable, a side file or a registry entry because it travels with the executable itself. It also needs no extra install logic on five different platforms.

The parser has to be strict, because the field is raw bytes. It should accept exactly one of the known names: nsis, msi, deb, rpm or appimage. The name must be followed only by zero bytes to the end of the field. That rule rejects several cases: an empty field, wrong case such as "NSIS", a trailing space, a non-zero byte hidden after an embedded NUL, and a string that fills the field with no terminator. The untouched marker must also parse as no kind, so a development build reports nothing. I will expose the field size as a constant so the tests and the tool agree on it. I also want a name function that round-trips each kind back to its exact bytes.

The tool needs the marker to appear exactly once in the binary. If it appeared twice, the tool could not know which copy to patch, and it should refuse. That is why the test spells the marker as two concatenated pieces: the test program's own copy of the full string must not become a second match. The tool's exit codes should tell failures apart. I'll use 1 when no marker is found (the field is already written) and 2 for an unknown kind such as "zip", which is probably argparse-style usage failure. I still need to check the tool really returns those codes and writes to stderr. Its path is desktop/tools/set_installer_kind.py under the repository directory.

The end-to-end test copies the running test executable from /proc/self/exe into a temp folder. It marks that copy as nsis, then runs the copy filtered down to a single test. That single test compares installer_kind() against an environment variable. When the variable is unset, it expects no kind, which keeps it passing in the normal unmarked run. The outer test then checks that a second marking fails with 1, and that an unknown kind fails with 2. This depends on Linux: /proc/self/exe, and the WIFEXITED and WEXITSTATUS macros for reading the result of std::system. The file needs the array, cstdlib and filesystem headers, plus the new installer kind header.

Beyond the tests, the header and source for the field itself have to be written. The field must be a real object the linker cannot fold or strip, probably volatile or exported, so that the marker bytes survive into the binary. Each packaging script will also need to call the tool with its kind.